The garage scenario tests build their scripted clicks from raw message strings with hard-coded stage coordinates. Examples are "480 400" for the forward/go button and "106 280" for a garage bay. The same coordinates and the same move/down/up line format are also copied by hand into the town, bystander, game and zoo tests. When a button moves, or the script format changes, every copy has to be found and fixed. The garage tests should name the button they press and use the shared way of writing a click, so the intent is readable and there is one place to keep up.

Right now the garage scenario tests pass literal script text to Run. The first test spells out a mouse move, a left-button down and a left-button up at 480,400, at ticks 1000, 1100 and 1150. The Hydrovane test picks the bay at 106,280 and then clicks 480,400 again. Nothing in those strings says which button is meant. Other test files carry their own copies of the same coordinates and formats, and a couple even have their own ClickAt or Click helpers. So I am pulling the button positions and the line writers into a shared ScriptLines header and switching each caller to it.

In this file I include that header. For the first test I keep the exact three-line shape and its timings, using PointerLine at the same ticks with buttons::kFirstScreenForward. A generic click would add an extra mouse move and shift the timings, which could change what the test observes. For the Hydrovane test a plain click is fine, so I use ClickAt(buttons::GarageVehicle(1), 1500) and ClickAt(buttons::kGarageGo, 2400). The removed helper in the other file wrote a move, a second move, then down and up, each 50 ms apart. The shared ClickAt probably keeps a shape like that, so the down and up would land slightly later than the old 1550 and 1600. I need to check that nothing at tick 1400 or 4600 depends on the old spacing.

GarageVehicle(1) has to map to 106,280, which is the first bay on the bottom row, and kGarageGo to 480,400. The test should keep asserting the same vehicle selection and town arrival, so any wrong mapping shows up as a failure.